The client list holds every client's full record in memory, and "Modify Client" edits the copy that was loaded with the list. Loading should keep only what the list displays. Opening a client to change it should read that client's current file, so edits begin from fresh data and the list stays lighter.

At present the clients view loads a complete ClientInfo for each file and refreshes its tax records. The modify wizard then opens directly on clients.at(row). The list is moving to summaries, so a row will hold only name, phone, IBT number, multi-site flag and path. The modify path therefore has to read the client's file itself with ClientStore::openClient, which refreshes the tax records against the table. If that file cannot be read because it was moved or deleted after the list was loaded, the wizard should not open, and the user should get the open-failure message.

In this test fixture the helper for opening the wizard on a listed row still passes the stored list entry, which will no longer be a full record. I am giving the test a helper that reads the row's path from disk through openClient and asserts that the read succeeds, so the test opens the wizard on the same data that "Modify Client" reads. Tests built on it should confirm that the edits start from the contents of the file, not from the summary.